The project's own types do not follow one naming rule. Classes and structs such as the child reaper, the X11 launcher, the KWin script runner and the start result carry bare names. Meanwhile the hot-key registry interface is meant to read as an interface, so a reader cannot tell our types apart from Qt or system names. Bring these types in line with a single prefix convention across the codebase.

Today the reaper class is named ChildReaper. It is a QObject that adopts started children, watches each through a process descriptor with a QSocketNotifier, and falls back to a SweepMs timer when there is none. Nothing about its behaviour is wrong. Its name simply does not mark it as one of our types, and neither do StartResult, LaunchPlan, LaunchResult, X11Launcher, ShowModeWatcher, KWinScript and PortalHotKeys. The convention I am adopting gives concrete types a T prefix and interfaces an I prefix, so HotKeyRegistry becomes IHotKeyRegistry.

This is a pure rename, so the header has to change everywhere the name appears: the class name, the constructor, destructor and deleted copy operations, and the nested Child constructor that takes a reaper pointer. Child itself stays unprefixed for now because it is nested. Every out-of-line definition, the connect to SweepEnded, the launcher's construction of the reaper, the comment in the StartDetached header and the test fixture must follow. Q_OBJECT means moc output regenerates. The existing zombie tests should compile and pass with only their type names changed. Test fixture names can keep their old spelling.